In the MIDI settings, the delay slider's label names the sample-rate entry that the host's rate falls into, not the host's rate. A host at 22050 or 48000 Hz shows "44100 Hz", which misleads users. The label should show the host's actual sample rate, while the slider still edits the shared entry.

Right now the label text comes from the entry the host rate maps to. A host at 22050 or 48000 Hz lands on entry 0, the same one the audio block uses for those rates, so the label prints "44100 Hz". The mapping itself is correct and has to stay: a 48000 Hz host must keep editing entry 0. Only the text is wrong. So the label should be formatted from the host's rate, not looked up from the entry. I won't add more entries or change how rates are bucketed, because that would break agreement with the audio block.

The existing case table in TheSliderEditsTheDelayOfTheHostsSampleRateEntry already pairs each rate with its shown text and entry index. I'll update the 22050 and 48000 rows to expect their own rates with entry 0 unchanged, and I'll extend the comment to say the label shows the host's own rate. Rates that match an entry exactly, such as 48100 or 96000, already display the same text either way. The label code in the settings component probably needs a look to make sure it formats the raw rate consistently, for example as a whole number, even when the rate is fractional.